The main window takes one startup-settings object that holds both durable preferences and transient session data such as restore records and window position. Preferences are read through loose string-id lookups, with no typed accessors. The goal is to keep user preferences and session state apart, so the window reads typed preferences from one place and session bookkeeping from another. The luminosity toolbar test must then build the window that way.

Today TfSKEditMain is built from a single StartupSettings reference. Tests construct an InMemoryStartupSettings and set values through calls like SetStr(setting::ShortcutFile, …) and SetBool(setting::LCaseColorHex, true). That object also saves and restores the window position and keeps the restore records. Durable preferences and per-session state live behind one interface and are keyed by string ids, so nothing checks an id or its type at compile time. The plan is to split the two: a Settings type with typed accessors, created in memory for tests, and a separate SessionState that owns window position and restore records. The constructor then takes both.

In this test file only the luminosity toolbar test builds the main window. I need to change its includes and construction: make a Settings::InMemory() and an InMemorySessionState, set the shortcut file and lowercase hex through the typed setters, and pass both to TfSKEditMain. The other test fixtures and the window source need the same update. The test itself should still check that the edit toolbar shows the luminosity box once Create succeeds.